The schedule view has no way to roll one week's visits forward. When a carer, or a whole group of carers, keeps the same visits week after week, the coordinator has to enter each visit again by hand for every following week. That is slow and easy to get wrong. I want a "Repeat Week" action on the schedule view's toolbar. It should take the week the day view is showing and repeat the visits of the carer shown, or of every carer in the group, into a chosen number of following weeks. Before anything is written, it should say which copies would clash with visits already booked.

Today the schedule view's toolbar has buttons for new, edit and delete appointment, print, share and visible schedules, plus the time-increment, mode, resource and days combos. None of these acts on a week of visits as a whole. The dialog that does the copying lives in its own unit, which also holds the clash checking and the progress display. So the view's part is small: a button, a handler that works out whose week to repeat, and a call that opens the dialog.

The handler needs to know whose week it is. The mode combo decides this. At index 0 the view shows one carer, the one in m_ResourceCombo. At any other index it shows a group, and m_JvTFDays1->CompNames() gives the carers on screen. I take the names from whichever source applies. That way the dialog repeats exactly what the user sees, and they don't have to pick the carers again. If the list is empty, or its first entry is blank (an empty resource combo gives a single blank name), I show an information message asking the user to choose carers, and I return without opening anything.

Before the dialog opens I call manager()->PostAllAppts(). The dialog reads the appointment database through its data folder, which comes from the appointment table's databaseName(). Any edits still held in the schedule manager have to be written first, or the dialog would copy a stale week and miss fresh clashes. I also hand the dialog the manager and m_JvTFDays1->currentDate() as the week to start from. The dialog lets the user change that week, so I don't work out a week start in the view.

I put the button on the second toolbar row, after m_DaysCombo. The first row is already full of appointment actions, and repeating a week is about the period on view, which is what the second row controls. It needs an object name so the tests can find it, and a tooltip, because the label "Repeat Week" alone doesn't say that the copies go into the following weeks. The header needs the member pointer and the public slot. I keep the slot public like the other *Click handlers, so tests can call it directly.

A test should drive the button in single-carer mode and in group mode, and check which names the dialog receives. It should check that an empty resource selection gives the information message and opens no dialog. It should also show that an appointment edited but not yet posted is still seen by the repeat, through the post before the dialog opens. The dialog's own behaviour, such as the week-count bounds, clash listing and skipping ticked clashes, belongs in its own tests.